The chemical and house confirmation dialogs each repeat the same switch that maps the pending database operation to the kind of write reported in OperationDone. The duplicated logic can drift apart between the two tables. They should share one mapping so both always report addition, change, deletion or nothing the same way.

Right now frmConfirmChem::Done() and frmConfirmHouse::Done() each build an OperationDone that starts as Write::Nothing. Each then switches on State().DbOperation to set `written`. Addition and AdditionRenamed become Addition, Change becomes Change, Deletion becomes Deletion, and anything else stays Nothing. The two switches differ only in whether they name the Chem or House enumerators. I'll pull this into one free function, WriteOf(int), next to RecordToWriteOver and ReloadAfterOperation, where the other shared dialog helpers already live. It covers both tables' enumerators in one switch, so each Done() collapses to a single brace-initialised return.

I take an int because that's what DbOperation is compared against here. The default must still return Nothing, so operations outside the eight write cases keep their current meaning. For tests, check that each of the eight named operations maps to the right Write, that some unrelated operation gives Nothing, and that both dialogs' Done() results keep the same name, kind and database strings.